Large value fields for colormapped images are zeroed when they are allocated, and then every entry is written again. This happens when an image is added to the scene and when its field is resampled. For big images that is a wasted pass over memory, plus page faults before the real write. The field buffers should be sized without being zeroed, because the pass that fills them writes every value. Callers and tests should keep working with the same vector-like interface.

Field storage is a plain std::vector<float> everywhere today. add_colormapped_image gets its buffer from buffer_for<float>, which reserves, advises huge pages and then resizes, so the floats are value-initialised to zero. resample_field assigns zeroed_buffer<float>(w*h) to the output. Both then write every value in their main loop, so the zeroing is pure overhead. The Python binding already avoids the same cost for F64Data with a private UninitAllocator whose default construct does nothing. I want the same for fields.

I'll move that allocator into base/buffer.hpp under tessivor_core and have the binding use it from there. I'll add a FieldValues alias, a float vector with that allocator, and use it in with_field, resample_field, resampled_to and add_colormapped_image. buffer_for becomes templated on the vector type, so a FieldValues stays unwritten while the rgba byte vector is still zeroed. Keeping rgba as std::vector<uint8_t> matters because that is the type the pixels are shared in. In resample_field I'll reserve, advise huge pages and resize instead of calling zeroed_buffer, with a comment that every value is stored below. This is only correct if each loop really does write every index. I believe they do, and NaN inputs still produce an explicit stored value.

The resample tests, the fuzz harness and any other callers that build a std::vector<float> for with_field have to switch to FieldValues. A vector with a different allocator won't convert implicitly. The existing tests still pin the values: the NaN 1×1 case still expects a field of {0.0f}, and the premultiplied and window comparisons must stay bit-identical.